Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and comment alignment is off, including in the settings-file declarations. The code should match the formatter so formatting checks pass and diffs stay clean.

In this header, the comment above DecodeSettingsFile has a line that runs too long. The declaration itself also overruns the limit, because it carries both parameters, the string_view bytes and the const std::string& file_name, on one line. I am re-wrapping the comment so "number" moves to the next line, and breaking the parameter list so file_name aligns under the first parameter. That is the layout the formatter produces. The signature, the comment's wording, and SaveSettings and EncodeSettingsFile stay exactly as they are. Only whitespace changes.

I run the formatter over the whole tree rather than fixing this file alone, because the same drift shows up elsewhere. There are overlong conditions and error-message concatenations in the results-file parser and the data directory code. There are unsorted includes in the engine comparison test, a misaligned NOLINT comment in StatusOr, and an extra blank line before FileItems. No behaviour should change, so no new test is needed. The existing encode/decode tests, including the exact error-message expectations, must still pass unchanged, and the build plus a format check should come out clean.